Several source files each declare their own private string constants for the same INI section names, "Params" and "Modem". The recording list also defines its own "FolderID" constant for the catalogue field. These copies can drift apart without anyone noticing. A typo in one of them would quietly read or write the wrong section, or the wrong catalogue column. Each section name and field name should be defined once and shared by every file that uses it. The values actually written to the settings file must not change.

The recording list keeps `kFolderId` ("FolderID") and `kParams` ("Params") in an anonymous namespace. It uses `kFolderId` in `MoveRecordings` to set the folder on the current row and on each marked row. It uses `kParams` in `SaveColumnWidths` to write the Date, Time and Duration column widths. The modem wizard, the settings form and the settings dialog each redeclare "Params", and all of them "Modem" too. No single copy is wrong. The risk is that nothing holds them together, so a renamed or misspelled copy would split the configuration across two sections.

I'm adding one shared header of section-name constants, `IniSections.h`, that offers `kIniParams` and `kIniModem`. Each file drops its local copy and includes that header. For the catalogue field, the catalogue class itself is the natural owner, so I'll use `TCatalogue::kFolderId` rather than another local string. I probably need to confirm that member exists with the value "FolderID", or add it. `kId` stays local here, because only this file uses it, and I'm leaving it alone. I'm not folding every section name into the header. "Fonts", "Monitor" and "File compression" stay local where they are, although the settings form and the settings dialog both repeat them too.

The main thing to keep exact is the string values. `kIniParams` must be "Params" and `kIniModem` must be "Modem", or existing settings files would stop loading. The new names also must not collide with anything still declared locally in these files. A test should write the column widths through an `TIniFile` and check that they land under the "Params" section with the same keys. It should also confirm that moving recordings still updates the FolderID field on the current and the marked rows.